The systemd readiness notification decides whether listeners are up by scanning the kernel's socket tables for our own listening ports. It should instead rely on the listeners reporting that they listen, alongside other readiness reasons such as storage I/O errors. That way the STATUS line names which listener is missing by role and port.

Right now the readiness wait builds a port list from the configuration with MvConfiguredListenPorts: VOD ingest, HLS, a run of OTTMP ports counted by portCount and capped at 65535, then WS, WSS and MONITOR. Zero ports are dropped. It then polls MvOwnListeningPorts and reports the missing ports by number only. Now that there is a readiness registry that listeners and storage can report into, the port list has to become registrations in that registry. The port logic should live next to the other startup helpers, as MvExpectConfiguredListeners(conf, readiness). I keep the same order and the same OTTMP loop, including the overflow stop, and hand each port to ExpectListener with a role name such as "stb" or "hls".

I probably still need to check that ExpectListener ignores port 0, since the old code filtered zero ports itself and I no longer do. The header can forward-declare ITGMainConf and MvReadiness. The test should configure only some ports and mark the registry scanned. It then pins the exact reasons text in configuration order, with each stb port listed separately and unset ports absent. Finally it checks that readiness turns true only once the last listener is up.